Applying a move is heavier than it should be: every token copies the whole cube and rewrites all 20 piece slots and every centre, even though a face turn changes only a few of them. Moves should update just the pieces they affect, produce exactly the same cube states as now, and work straight after construction, not only after the cube model is initialised.

Right now each DecodedMove holds a full 20-entry slotSource plus twistAdd, and centre arrays of 7 with a dummy index 0. ApplyToken snapshots the entire CubeState and loops over all 20 destinations, working out SlotRow/SlotCol and the corner-or-edge modulus each time. The decoding and the tokenIndex2 fill live in InitCubeModel. The constructor only sets tokenIndex2 to -1, so until InitCubeModel runs, lookups through that table probably fail and decoded stays zeroed. I'll move decoding into a DecodeMoves method that both the constructor and InitCubeModel call. It will store only the changed destinations: the row and column of destination and source, the twist increment and a precomputed modulus, plus counts. Centres become 6-slot lists with no padding.

An entry is an identity only when its source row and column equal its own slot and its increment is 0. A slot that keeps its piece but twists must still be listed. ApplyToken still has to read the pre-move sources, so it needs its own copy of the slots it overwrites. A test should check that every move gives the same state as the old full rewrite.